The page parser's handling of awkward markup has no test, so changing how it finds attributes and tags could quietly alter which links a crawl reports. Several cases need fixing in place first. These include white space before "=", names that only end in "href", an attribute at the very start of the page, "href=" in plain text, frames before a FRAMESET, embeds in either case, and an image tag left unclosed. The targets, kinds and descriptions reported today must stay exactly as they are.

I want the parser to locate attributes by their "=" and tags by the page's "<", instead of searching for each attribute name. Before that rework, its current results on the odd cases need to be written down, because no existing test covers them. The table test for each tag kind only uses tidy markup. The test on line breaks only covers attributes on the next line, tags that begin with "a" and sizes that are missing or not numbers.

The rows are chosen to catch what a scan from "=" could get wrong. A newline and spaces between "href" and "=" must still give x.html. "xhref" and "data-href" must give nothing, so the check on the name needs a boundary before it. "href=" at position zero has no character before it, and it must still yield a.html with ";;;" before the shared suffix as its description. Loose text containing "href= too" is taken as the target "too", as it probably always has been. I keep that as it is and do not fix it here. Its text also turns up in the description of the next link. "href==x.html" gives "=x.html", and the stray "=" signs earlier in the text must not become targets. A frame before the FRAMESET does not count, but the one after it does. EMBED and SRC in capitals are matched like lower case. When an img tag is never closed, only one.jpg comes out, typed as "image".

Each description of an href link is built from the same suffix: ";;;TT;;;" followed by kPage. Comparing whole LinkReport rows pins the description and the kind as well as the address. Once the test passes against the present parser, I can rework the scanning and count on this table to fail if any of these results change.